The tests for turning a local path into the form rsync takes are split into two near-identical tables, one for Windows drive paths and one for POSIX paths, each with its own copy of the same loop. Their expected results are bare -1, -2 and 0 rather than the named results the conversions publish. Only some inputs are checked both with and without the trailing separator, so a slip in one of those modes could go unnoticed. I want one readable table that covers both path forms, checks every input in both modes and states results by name.

Right now there are two tests, CygdrivePath.Table and PosixRsyncPath.Table. Each builds an array of a shared path_case struct holding an input, a trailing flag, an integer result and the expected output. Each loops over its own array, calling its own conversion with the output string preset to "left over". The loop bodies are identical apart from which function they call. The expected results are literal 0, -1 and -2, though the header already names the two failure values drive_path_too_short and drive_path_refused.

The real gap is coverage. Because the trailing flag is a per-row field, whoever wrote a row chose one mode. "D:/Data//Work\\", "e:\\My Files", "1:\\x", "///" and "/My Files/a\\b/./../c" are checked only without the separator, while "./x" and "/\xFF\xC3/x" are checked only with it. So whether collapsing repeated separators and adding the trailing one interact correctly for those inputs is never exercised. Failures are also checked in only one mode for several inputs, for example "CX/a" and "~/Documents".

I'll fold both tables into one. Each row names its conversion, the input, the expected result, and the output for both modes, and the loop runs every row with trailing false and then true. To keep the conversion a column I introduce a function pointer alias, path_conversion, for an int-returning function taking a const string, a bool and a string reference. Assigning to_cygdrive_path and to_posix_rsync_path to it only compiles if both really have that signature, which is probably the case since the old loops called them identically. I considered a value-parameterized test or a helper called from two tests. Both would keep the split, and the project's other tests lean on plain struct arrays, so a single table fits better. I'll rename the test RsyncPathForms.Table and add a short comment explaining the columns.

For the results, I want a name for success too, so the header gains drive_path_ok set to 0 alongside the two failure constants. The table then reads drive_path_ok, drive_path_too_short and drive_path_refused throughout. The change to the header is a new constant only, so no caller's behaviour moves. Other uses of these results elsewhere in the project may still compare against literals and could get a later look.

The edge cases the table has to pin down are mostly about the separator. The root "/" and "///" must stay "/" in both modes, not become "//". A bare drive root like "C:\\" or "C:/" gives "/cygdrive/c" without the separator and "/cygdrive/c/" with it. Backslashes inside a POSIX path are ordinary characters, and "." or ".." segments pass through untouched, as do non-ASCII and invalid UTF-8 bytes. On failure, the output is overwritten regardless of mode: "/cygdrive/" for the drive form, and empty for the POSIX form. Presetting "left over" keeps that visible. "C:" and the empty string are too short for the drive form, while only the empty string is too short for the POSIX form. UNC shares, relative paths, "~" and drive-style paths given to the POSIX form are all refused.

The test should report which mode failed, so the result check streams both the input and the trailing flag. The output check keeps the input and, through the ternary, compares against the column for that mode. Every row now doubles as two checks, so no case the old tables held is lost. The duplicated rows that differed only in trailing collapse into one.